When lock debugging reports on the ORV7 frontend's mutex, it names it "&s->lock". That terse name is hard to match to the driver's state structure when reading lockdep splats or lock statistics. I want the mutex created in orv7_attach to be reported under a clearer name, "&state->lock", so lock reports point plainly at the frontend state's lock. Attach behaviour must stay the same in every other respect.

orv7_attach allocates an orv7_state with kzalloc into a local named s and calls mutex_init(&s->lock). It then configures and initialises the qz7k demodulator handle, puts it to sleep, copies orv7_ops into the frontend, sets demodulator_priv and returns &s->frontend. mutex_init is a macro that stringifies its argument to build the lock class name. So the name seen in lockdep output comes straight from the text of the local variable, and today that text is "&s->lock". Other code in the driver probably calls this structure state, and the lock class name should match that. Passing an explicit name through a lower-level init with its own static key would also work. But plain mutex_init is the normal idiom, and renaming the local gets the same result with less code. I will also add a short comment at the mutex_init call giving the class name it produces, so a later rename of the variable does not change the name without anyone noticing.

The change is a rename of the local throughout the function, and nothing else should change. The kzalloc failure path still returns nullptr after its message. The handle setup (ts_out_mode, fd_bit6_clear, init, then sleep) stays the same, and a frontend is still returned even when the chip is absent. A check should confirm that the lock shows up in the lockdep class listing as "&state->lock", and that attach behaves exactly as before.